The element-number constants for the shared engine tables use a snake_case `tova_` prefix, for example `tova_score_block` and `tova_style_bg_red`. That clashes with the project's naming style for constants. They should follow one consistent constant-naming convention everywhere they are used, with no change in behaviour.

The header that defines the element numbers for the draw-style, draw-record, command, control, pointer, score and image tables is switching from the snake_case `tova_` prefix to a k-prefixed CamelCase form. Every user has to follow, or the build breaks. In this file that means the score-record builder and `p_ManageOnline`. The builder indexes `bb_tova_TOVA_Score` with the block, best and awards offsets. `p_ManageOnline` computes the online entry as block times level plus n. I only change names. The arithmetic, the mode check, the loop bounds and the entry range guard stay exactly as they are.

I could keep the old names as aliases to limit churn, but two spellings for the same numbers would just bring the inconsistency back. A clean rename is better. Other users still need a look, including the rank code, the score panels and the buffer/background painting. The real test is that everything compiles. The score record text and the online table contents must come out identical to before.